The content checker that audits a question store spells out the question-type names "single_answer" and "multiple_answer" by hand, and other parts of the project do the same. If the spelling ever changes in the schema, the checker drifts quietly out of step. It also reports failures by reading the store's general last-error text rather than the error of the step that failed, so a message can be stale or empty. The checker should recognise question types exactly as the schema defines them and report the real cause when the integrity check fails or the store is not open.

Right now checkExamContent reads question_type as text and compares it directly to the two literals in three branches. A single_answer row with a correct count other than 1 gets one complaint. A multiple_answer row with zero correct gets another. Anything else is reported as neither type. For errors, checkIntegrity runs PRAGMA quick_check and on failure pushes store.error(), and checkStore does the same when the store is not open. Elsewhere the schema code now owns the type spelling through questionTypeText and questionTypeFromText, and Statement::run hands back a Result<> that carries its own failure. So the checker should use those instead of duplicating strings and depending on shared store state.

I'll parse the type once with questionTypeFromText and branch on the optional it returns. The "neither" case then becomes simply that no type was recognised, not a pair of inequality tests that could fall out of sync. Matching stays exact and case-sensitive, as before. An empty or mis-cased value still falls through to the "neither single_answer nor multiple_answer" message, which keeps the raw text. The else-if order is unchanged, so a known type never also draws the unknown-type complaint.

For quick_check I'll keep the Result in an if-initialiser and report ran.message(). For an unopened store I'll use the store's notOpen() failure message. I'll also wrap the "id" key in QStringLiteral to match the rest of the file.

Tests should cover:
- a mis-cased or empty type, reported as unknown
- a single_answer row with two correct flags
- a multiple_answer row with none
- a failing quick_check, whose message is the statement's own
- an unopened store, which gives a non-empty message